The benchmark source for the simulated SQL server is laid out differently from the rest of the tree. Function bodies open their brace on a new line, trailing comments have one space before them, some lines pack several writer calls together, and short guards are split over two lines. The test sources nearby are being brought to one common layout, and this file should follow it so that running the formatter over the project leaves it unchanged. Nothing the benchmarks do or measure should change. Only their text should, so later reviews show real edits and not layout noise.

This file holds three benchmarks, Encode, RoundTrip and Odbc, plus the helpers Options and RawLogin, all in an anonymous namespace and registered with BENCHMARK at the bottom. Their layout differs from the convention the neighbouring test files are moving to. Function definitions put the opening brace on its own line. Trailing comments such as the one on the system sessions and the namespace closer have a single space before the slashes. RawLogin crams pairs of U16 calls onto one line, and two of its loops are one-line blocks in braces. The batch header in RoundTrip is five writer calls on one line. The only problem is the text. The behaviour is fine.

The cause is that the formatter has not been run over this file yet. The other files changing alongside get the same treatment: string literals that are continued move under a hanging indent, aggregate initialisers that overflow the line break one element per line, and comments get two spaces before them. So I want this file to come out exactly as the formatter would produce it. I won't pick my own compromise. If I hand-edit toward something "close", the next formatter run churns it again.

Concretely, I expect the function braces to join their signatures and the trailing comments to gain a second space. Guards with one statement, like the early return -1 after connect and after ReadMessage, collapse onto the if line, and the single-statement for loop that emits zero words does the same. In the other direction, each packed line of U16 calls splits into one call per line. The host and user comments end up attached to the second call of each former pair. That is slightly less tidy, but the formatter decides it and I'll accept it instead of restructuring the code. The braced loops that write offset and zero length become multi-line blocks. The ODBC connection string breaks after the equals sign, and its pieces are regrouped within the column limit.

The order of the writer calls is the main thing I must not disturb. RawLogin hand-builds a LOGIN7 whose offsets (the 94 base, user after it, password after that, then repeated pointers to total) depend on the exact order and count of the U32 and U16 calls. When I split the packed lines I must keep every call, in the same order, with the same arguments. The same goes for the RoundTrip batch header: 22, 18, 2, a zero U64, then 1, ahead of the query text. Any slip here would quietly break the login or the batch while still compiling.

Nothing else in the file needs to change: no includes, no registrations, no argument values such as the session counts or seed 3, no counters. The string literal for the connection string must concatenate to the same text, including the port insertion and the trailing TDS_Version part. I'll check that the pieces join with no lost or doubled semicolon.

For verification there's no new behaviour to pin down with a test. The check is that the formatter reports no differences for this file afterwards, and that the benchmarks build and run as before. In particular, RoundTrip still logs in and reports reply_bytes instead of skipping with an error, which shows that the reshuffled LOGIN7 and batch bytes are intact. Comparing the sequence of writer calls before and after is a cheap extra check.